The time-text helpers in the history code, which format millisecond timestamps as UTC text and parse that text back, call gmtime_r and timegm directly. Windows' C library does not provide those functions, so this file fails to build there. It should compile on Windows as well as on POSIX systems, and formatting and parsing should behave the same on both. That includes refusing dates a month lacks, such as February 30th.

Right now TimeText splits the milliseconds off, converts the whole seconds to a broken-down UTC time with gmtime_r, and formats it with strftime. ParseTimeText fills a std::tm and turns it into seconds with timegm. It then converts those seconds back with gmtime_r and checks that the day and month survived, because timegm silently carries an out-of-range day into the next month. Both gmtime_r and timegm are POSIX or BSD names. Windows spells them gmtime_s, which takes its arguments in the opposite order, and _mkgmtime. That is why the build breaks there. Plain gmtime would compile everywhere, but it returns a shared static buffer. mktime works in local time, and correcting that would mean offset arithmetic I would rather avoid.

I'll put two small helpers in an anonymous namespace, one for each direction, each with an _WIN32 branch. I'll route all three call sites through them, and hiding the argument-order difference inside the helper keeps the callers uniform. The round-trip check depends on _mkgmtime normalising an overflowing day the same way timegm does. I believe it does, but a test should pin this down on both platforms: February 30th must give nullopt, and a valid timestamp must survive formatting and parsing intact, including negative milliseconds before the epoch. Other files in the project may also use these functions and probably need the same look.